The JSON parse error type is named JsonTextError. That spelling does not match the project's other acronym-bearing names, which are being moved to all-caps acronyms (the HTTP client types, for example). Rename it so acronyms are spelled the same way everywhere. Every place that throws or catches it, including the checkpoint store's decoders and the tests, should use the new spelling. Behaviour and error messages must not change.

In the checkpoint store, parse_stored, decode_checkpoint and decode_write each catch JsonTextError first and turn its what() into a runtime_error that says what was unreadable. They then catch json::exception separately and pass it through json_problem. The class itself is declared beside parse_json as a plain subclass of std::runtime_error and is thrown for two cases: text nested too deeply, and malformed text. Keeping JsonTextError while the HTTP types become HTTPClient, HTTPError and so on leaves the naming split. So I am renaming the type to JSONTextError rather than adding an alias. An alias would keep both spellings alive and defeat the point.

Nothing about control flow changes. The catch order stays the same, so JSONTextError is still handled before json::exception, and every message text stays as it is. The rename has to reach every thrower and catcher, not only this file. That includes the declaration, parse_json and parse_json_or_discarded, the schema loader, the event-stream and message parsers, the record opener, the program compiler, and the tests that catch tovaline::JSONTextError. I will grep afterwards to make sure no old spelling is left. The existing tests still pin down the messages, for example "JSON nested deeper than 1000 levels" and "malformed JSON at byte 3", so passing them shows the behaviour is unchanged.